A loop in the MarkStamps test, which checks that every geometric kind draws the same pixels and state by stamp and by figures, copies each element of its list as it goes. That copy probably draws a range-loop warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

The loop in EveryGeometricKindLeavesThePixelsAndStateOfItsFigures walks a braced list of std::pair<const TRect*, Drawer> and unpacks each one with a structured binding declared by value, const auto [c, draw]. Each pass therefore copies the pair before splitting it into the clip pointer and the draw function. The pair is small, so the cost does not matter, but compilers that analyse range loops probably flag this as a copy that a reference would avoid. Under warnings-as-errors that stops the test file from building.

I bind by const reference, const auto& [c, draw]. The list elements live for the whole loop, so the reference never dangles. c and draw are still const. Both Draw calls get the same arguments, so the four cases (no clip or &clip, with ByStamp or DrawMark) behave as they do now. Nothing else has to change, and the test's assertions stay the same. The only thing to confirm is that the file now builds without the warning.